Error messages from the database layer reach users with an "ADOpublic: " prefix. Some are raw SQLite or English conversion text, such as "is not a valid integer value." or "no such table". Users should see plain Chinese messages. Any technical detail should still be kept for the log.

Today every db::Error message except those of the number and date converters starts with "ADOpublic: ". That includes the named CHECK refusals on date and amount columns, which read "ADOpublic: 字段 X …". Other failures pass SQLite's own English text straight through, for example "cannot store TEXT value in REAL column 考勤表.全勤奖" or "no such table". The number and date converters also throw English text. The prefix and the raw engine wording are for developers, not for the clerk typing into a form. So I want message() to hold only the user-facing Chinese sentence. The original engine text moves to context(), where it can still be logged.

I'll keep code() and constraint() unchanged, because callers and tests match on those and not on wording. Engine text that can't be mapped to one message gets a generic Chinese message, such as the one for a bad statement or a missing table. In this schema test the CHECK message only loses the prefix; the expected field name and reason text stay the same. Tests should check that message() has no prefix, that context() still carries the raw text, and that code and constraint stay the same.